The fan-fin painter works out its colour inside a one-off lambda: the root-to-edge blend, the ray pattern, the optional noise streaks and the brightened rim. That formula cannot be reused by other painters or checked on its own without painting a whole canvas. I want the fan-fin colour available as a standalone piece, the way the eye colour is becoming one, while every painted fin looks exactly as it does now.

Today `PaintFan` shades each texel from the fin root's position. It takes `out`, the clamped distance over `reach`, and `angle`, the polar angle. It blends `p.root` toward `p.edge` by `SmoothStep(0, 1, out)`. It then mixes in `p.ray` by a sixth-power cosine wave of `angle * p.rays`, weighted by `0.3 + 0.7 * out` and `p.rayOpacity`. When `p.streaks > 0` it scales by fractal noise, and it brightens the outer rim between `out` 0.8 and 1. None of that depends on the canvas, yet it is locked inside the lambda. The eye code is already moving to a shared `EyeColour` in the fish-regions header, and the fin colour should follow.

I'll keep the geometry and the noise lookup in the painter, because both need `seed`, `rootX`/`rootZ` and the side map. I'll pass only the scalars `out`, `wave` and `n`, plus the params, into a shared `FinShade`. The whole pixel function could move instead, but then the helper would have to carry the noise source, which defeats testing it with plain numbers. I'll compute `n` only when `p.streaks > 0` and pass 0 otherwise. That means `FinShade` must keep the same `streaks > 0` guard itself; otherwise a zero `n` would brighten negative values. I'll also make the float conversion of `p.rays` in the wave explicit.

A test should call `FinShade` with chosen `out`, `wave` and `n` values and compare against the old formula. It should cover `out` at 0 and 1, rim values near 0.8, and `streaks` both zero and positive. Other painters that copy this pattern still need a look.